The check API reports diagnostic and note columns in bytes only. On a line with non-ASCII UTF-8 text, a caret placed under those columns lands in the wrong place. C and C++ callers need columns counted in characters, for the diagnostic and for each note, so editors and terminals can mark the right spot.

Right now the C callback bridge copies each pexilon::check::note into a vector of pexilon_check_note, holding line, column, end_column and message, and hands the callback a pexilon_check_diagnostic with byte columns only. The internal note and diagnostic probably already carry display_column and display_end_column, counted so that a well-formed UTF-8 sequence is one character and any other byte is one. They just never cross into the C struct. I could add character columns as extra fields on pexilon_check_note, but that changes the layout of an existing public struct and breaks older callers who index the notes array. Adding them at the end of the diagnostic keeps the prefix unchanged, so this is a minor version bump to 1.2.0. That means a span for the diagnostic and a parallel note_display array for the notes.

In the bridge I keep a second vector next to notes and reserve it to the same size. The array pointer is null when there are no notes, the same as for fixes. Its lifetime matches notes, which means it lives only for the callback. The C++ wrapper's to_diagnostic needs to read both new fields, and the layout probe needs entries for the new struct and fields. A test should confirm that the C++ API and the C callbacks agree on the display columns for diagnostics and for notes.